Editors still write to the journal of changes directly. An older database also keeps whatever rights an earlier version gave on the journal. Only the server's own functions should write it, so that no one can forge, erase or bypass an editor's history of changes. Connecting to an older database should bring it to the new version with its rights given afresh, all at once or not at all. If the rights cannot be given, the database must not be marked upgraded. The upgrade message should also name only what that version actually lacks.

Today kVersion is 5. ServerSchema::upgrade runs one script: an advisory transaction lock, then the journal, report views and notify texts, then the version mark. After that it calls ServerRights::grantAgain in a separate try that swallows any RuntimeError, on the idea that the next --grant-access gives the rights again. upgradeWhat always appends "an index of the dates, for reports", whatever version the database comes from. That is harmless while the only upgrade target is 5, but wrong as soon as a version-5 database is upgraded.

Once the journal is left to the owner's functions, the version mark has to mean that the old write rights are gone. With grants outside the script, a failed grant still leaves the database marked as version 6 while editors keep the rights an earlier version gave them. Since the mark is already written, the next connection would not upgrade again. Merely rethrowing from the separate grant step has the same problem.

So I open a transaction with session.begin(), run the script and grantAgain inside it, and commit. In the catch I roll back if session.inTransaction() and raise the existing message. The advisory lock then covers the grants too, so two programs connecting at once still go one after the other. In upgradeWhat the dates index is named only when from < 5, and the new journal item only when from >= 2, because earlier versions had no journal with rights to take back.

grantAgain probably has to revoke the journal's direct writes as well as grant, and journal.sql and notify.sql presumably change alongside. Both still need a look. Tests should pin several things down. An editor is refused when sending straight to the server inserts, updates, deletes or truncates on the journal and hourvane_undone. The editor is also refused setval and nextval on the sequences and calls to the owner's internal functions, and the journal's count stays unchanged. Reading hourvane_changes stays allowed. An upgrade whose grants fail leaves the version unchanged. The message for a version-5 database names only the new journal item.